sensorctl has only its --help text, so nobody can install a proper manual page, and shell completion has no way to learn the valid command words or key names. Users want a `--man` option that prints a man page, plus completion word lists. Both should come from the tool itself so they stay in sync with it.

Right now the only documentation the binary gives is printHelp, and main only checks for --help or -h before parsing arguments. The commands already live in commandTable(), and each entry carries a usage and a help string. That makes the table the natural single source. A hand-written roff file would drift from it each time a command changes. So I'll add a printManPage next to printHelp. It writes a fixed header (TH, NAME, SYNOPSIS, DESCRIPTION) and one .TP/.B entry per command, and it points back to --help for options and exit statuses. I'd rather do that than duplicate the option text in roff.

In main I'll test for --man the same way as --help and return kExitOk. Since I'm touching that loop, I'll also add --list-commands and --list-keys for completion scripts. They print command.name and keyConstantNames(), one per line, which needs the KeyNames.h include. The header needs the new declaration. One edge case is that a usage or help string holding a leading dot or a backslash would break the roff output. The current strings probably don't, but it's worth a look. A test should check that every command name shows up in the --man output, and that the exit code is kExitOk.